The prediction engine's state is reached directly as public fields. Callers such as the document can therefore change the start time, duration, current time, site or time zone without the engine's sample caches being invalidated. The engine should own that state and keep its caches consistent. Readers, like the epoch dialog, should keep working.

EditEpoch reads engine.timeZone, engine.startTime and engine.duration straight off the PredictionEngine. It builds the dialog from the zone's local reading of the start and from LocalSpan over the duration. The engine is about to become encapsulated. The document's handlers already set several fields by hand and then call InvalidateAllSamples, and that is exactly where a missed invalidation creeps in. With the fields private, the accessors TimeZone(), StartTime() and Duration() are the only way left to read them.

This function's logic stays the same. It still computes the same wall-clock values, so the across-offset comment keeps holding. Every other reader of these fields needs the same accessor swap. That includes the current-time dialog, the document's date formatting and time-zone handling, and the named-zone tests. The tests should keep pinning down that start, duration and current time keep their clock readings across zone switches and the spring-forward epoch.